Game state and application shell state are mixed together today. Game carries the Shell, so mouse position, held keys, button presses, pause and game-over flags sit beside screen navigation, the FPS toggle and the hidden-sequence progress. The input path reaches all of it through Game. The two should be separated: per-frame input and play state should belong to the game, and screens and UI bookkeeping to the application around it. Scripted input replay, autoplay and tests must keep behaving exactly as they do now.

Right now ApplyInputEvent takes a Game and pulls the Shell out of it. It reads MouseX and MouseY and writes KeysHeld on that Shell, then calls OnMouseMove, OnMouseDown, OnMouseUp, OnClick and OnKeyDown with the Game. The handlers then change those same Shell fields. Because everything is reached through Game, the game has no clean boundary against the screen and menu layer.

The split I'm making puts pointer position, held keys, LeftHeld, RightPressed, Paused, GameOver and similar per-frame flags into a frame state inside Game. Screen, ShowFps, Clicked, LoadStage and the hidden-sequence position go into a Shell owned by a new App that also holds the Game. The handlers need both halves: OnKeyDown checks the screen and GameOver and starts games, and OnClick sets Clicked on the shell. So they take App and derive Game from it. Passing Game plus Shell as two parameters would also work, but every caller, including RunGame, the autoplay driver and the tests, would have to carry a pair. One App is simpler.

In this function the dispatch stays as it is. Down and Up still read the pointer after any move, and Click still runs move, down, up, click in that order. Besides the handlers now taking app, only where the state is read changes: pointer and KeysHeld now come from g.frame. The local Shell reference probably becomes unused here and may warn, so it needs a look. The tests that feed AutoplayEvents output through ApplyInputEvent should confirm that MouseX, LeftHeld, RightPressed and KeysHeld land in the frame state. The screen walk should check that the in-game flag tracks the current screen.